The command-line tools misbehave when output cannot be delivered. If standard output is full or closed, they can exit 0 having written nothing. On a full disk, a small output file meets the error only at the final flush; the error is lost and an empty file replaces the old one. An -o pointing at a FIFO or device is not refused, and a FIFO given as input blocks waiting for a writer. A long --simulate run prints nothing until it ends, and --simulate rejects the game's --no-audio, --windowed and --skip-intro. Each of these should fail clearly with the system's reason, or work as expected.

The tools test suite now checks little more than that casewright and quorvane answer --help and --version with exit 0 and the right banner. Nothing covers what happens when output cannot be written. Yet every mode of both tools writes somewhere: the JSON conversions, the warnings from casewright --check, the per-game lines from quorvane --simulate, and the files named by -o or --save-at-end. By the account of the bug, a small write used to reach the full disk only at the final flush, the error was lost, and an empty file took the old one's place. That is the worst outcome, exit 0 with a damaged result, so it is what the tests have to pin.

I want these tests to use real conditions rather than mocks, since the failure sits between the tool and the kernel. For a full standard output, /dev/full is the simplest source: every write fails with ENOSPC. A closed standard output comes from starting the tool through /bin/sh with exec and >&-. In both cases I expect a normal exit with code 2. The message must carry the system's text, "No space left on device" for the first and "standard output: cannot write: Bad file descriptor" for the second. I run five invocations through both conditions, so no mode is missed, and --help is among them because it writes too.

A full file system is harder. I mount a 64k tmpfs on a temporary directory and fill it with a filler file, writing 4096-byte blocks until a write or flush fails. Mounting needs privileges, so when mount fails the test skips with strerror, not fails, and a scoped guard detaches the mount at the end. Before filling, I place an old save and an old case there. The two JSON inputs are made on the normal temporary path. Each of the four writing commands must then exit 2 with the ENOSPC text and leave old.sav and old.qvx byte for byte as they were. The directory listing must hold only filler, old.qvx and old.sav. That listing catches a leftover temporary file, and for the --to-json case it also catches a stray new.json.

Special files come next. An -o naming a FIFO must be refused with "it is a FIFO, not a regular file" for both casewright conversions. The node must stay a FIFO, so I check that it is not a regular file afterwards. The same FIFO used as input must be refused at once with "only regular files are read" instead of hanging. /dev/zero given to --save-from-json must be refused as "it is a device".

For --simulate I have two behaviours to pin. First, lines must come out as each game ends. I start a run of a million games and wait up to 30 seconds for the first newline. The run is then killed, and what was read must start with {". If the output were fully buffered this would time out with nothing. Second, the game's window flags must be accepted and ignored. With a fixed seed, a run with each flag must exit 0 and print exactly what the plain run prints.

The tests need QDir, QElapsedTimer and QFileInfo, plus cerrno, cstring and sys/mount.h for the mount. The tools' writing paths will need a careful look to see where errors are dropped. The likely spots are the final flush, the replace step, and the close of standard output at exit.